Opening a named pipe, or a device such as /dev/zero, as an item file makes the reader hang or read without end. The only check today is for folders. Such paths should be refused up front with a clear error that names the path, so users are not left with a stuck or runaway read.

Right now the ItemReader constructor calls is_directory on the path and throws "is a folder, not a file" if it matches. Anything else goes straight to fopen. A FIFO passes that check, and so does a character device. Opening a FIFO can block until a writer appears, and /dev/zero never reaches end of file. I want to get one status for the path and reuse it: first the folder check, then a refusal of anything that exists but is not a regular file, with the message "is not an ordinary file". I keep the exists guard so that a missing path still falls through to fopen and keeps its "cannot be opened" error. That ordering also puts the folder case ahead of the new check, so folders keep their more specific message. The status call follows symlinks, so a link to a regular file still opens.

The test that checks opening failures name the path should gain two cases. One is a FIFO made with mkfifo under the test root. The other is /dev/zero. Both should expect the "is not an ordinary file" text, and the existing missing-file and folder cases should keep their current messages.